Every screenshot test repeats the same steps by hand: snapshot the component, delete the old PNG in the test binary directory, open a stream, and encode. The error checks differ from test to test, and the preview player test checks nothing. I want one shared way to save a screenshot that reports failure the same way everywhere.

In the PreviewPlayer snapshot test, I see the code take createComponentSnapshot of the player's local bounds and delete "preview_player.png" under LARK_TEST_BINARY_DIR. It then opens a FileOutputStream and calls PNGImageFormat's writeImageToStream. It never checks whether the stream opened or the write succeeded. The other screenshot tests do the same steps with their own mix of ASSERT/EXPECT. One fixture even has a private writeShot that writes the file, and its test then reloads it through ImageFileFormat just to get pixels back. I want a single testsupport::writeScreenshot(component, name) that snapshots, writes, and returns the image. Returning the image rather than the file means callers can check pixels without a reload and avoid a second snapshot.

For failure, I think the helper should return an invalid image when the stream can't open or encoding fails. Then every caller can assert isValid() the same way. Here I keep the pixel expectations on the returned image and assert it is valid first. The other test files, the extensions saveShot and the attributes writeShot, need to switch to the helper too. Probably the helper's header has to be included where it isn't already.